With the shared print queue, a run that an instance takes from the journal can get stuck. If something fails (running out of memory, say) after the take but before the run is handed out, the run stays claimed by that instance and never prints. It should go back to the shared queue for a later turn. Also, cancelling Print the Rest or Reprint jobs that wait only locally should work when the queue is shared.

In `nextShared`, the result of `shared_->take(connection)` lives only inside the `if`, so the `catch` cannot see it. The comment says the run is tried again at the next turn, but by then the journal already records the run as owned by this connection. Other instances probably will not take it, and this instance has already dropped it. I will declare `taken` before the `try`. In the `catch`, when `taken` is set and `next` is still empty, I call `shared_->giveBack(connection, taken->run)`. If `take` itself throws, `taken` stays empty and there is nothing to return. If `next` is set, the run is this instance's to begin.

The journal side refuses to requeue a run that has marked a ticket, has no request, or was asked to stop. So handing a run back cannot undo real progress or a cancel. I still need to check whether `giveBack` can throw inside the `catch`, and what state the queue lock is in at that point.

For cancel in shared mode, jobs that exist only in the local queue must be withdrawn locally. Jobs recorded in the journal must be cancelled through it. Hence `holdsInJournal`, which checks `job.inJournal`.

Tests should force a failure after the take and then check two things: the run ends up with no owner, and another instance can take it. A further test should check that cancelling a local-only job with a shared queue withdraws it.